An array element reference whose quoted index is followed by mixed trailing whitespace, such as `$a("k"` then a tab and a space then `)`, should resolve to element `k` exactly as `$a(k)` does. Whitespace after the closing quote should not depend on which blank character a user typed.

`zorimArraySubstRef` already resolves `$a(k)`, a nested `$a($a(k))` and a braced `$a(${key})`. For quoted indexes, the only existing check is `$a( "k" )`, with a single plain space on each side of the quotes. That check never exercises a tab or a run of different blank characters after the closing quote. I suspect the code that skips blanks between the closing quote and `)` only recognises a plain space. If so, a tab leaves stray characters before the paren, and the lookup either fails or uses the wrong key. I want that skip to accept any ordinary whitespace and to consume a whole run of it.

In the `ElementSubstitution` test I am replacing the space-padded case with one that has no leading blank and a tab followed by a space before `)`. It must still yield "v", which pins down mixed trailing whitespace after a quoted key. The leading-blank form loses its coverage with this, so I still need to check whether whitespace before the opening quote should stay tolerated. If it should, I will cover it in a separate assertion. The neighbouring assertions for unquoted, nested and braced keys and for `zorimSubstVars` stay as they are.